Today a library import keeps no peaks for a run, and the run file is read only for its block table. Imports should also keep each run's peaks from that same single reading. Bad peak lines should cost the run only its peaks, with the reason reported, and never cost its blocks.

Right now RunPeakReader::line takes only the text and the line number. It dispatches on the code, "60" for kilometre lines, and passes other codes over. The import path will feed it from loadBlockTable's new onLine callback. For an overlong line that callback gets only the line's code as its text, along with the line number and a tooLong flag. So line needs that flag. A kilometre or peak line that was too long must be refused the way readRunPeaks refuses it. It must not be treated as a short kilometre or peak line built from just its code.

I'll record the first such refusal as a common::Error in tooLong_. It names kMaxLineLength, the run path and the line number. Then I stop records_ and ignore later too-long lines of those codes. Other codes that run too long still fall through to the usual pass-over. That's why the check tests "60" and "67" before anything else. The flag defaults to false, so existing callers keep working.

finish() probably still needs to throw tooLong_ when it is set. A test should pin down that a run with an overlong "67" line imports with "peaks left out" and the same message readRunPeaks gives.